Each calvex-cli command parses its own argument vector by hand and prints its own usage text. The result is inconsistent error messages, duplicated help, and no common `--help`. The convert command works this way too: it walks the raw arguments, checks the file count itself, and prints a multi-line usage block. The command line should be parsed in one place, with help and usage generated there. Commands should receive already-validated arguments, and usage errors should use the documented exit status.

Today Convert takes the raw vector of strings and calls ParsePatternArgs. That parser handles --dev and --format, rejects unknown options and collects positional files. Convert then checks that exactly two files were given and works out the input kind from --format or the file name. It refuses an output in the same format as the input. On any problem it prints a hand-written usage block and returns 2. The pattern commands are moving to CLI11: a subcommand declares FILES as required with expected(2), --dev as required, and --format limited to hex or bin. Parsing therefore happens before Convert is called.

Given that, Convert should take a const PatternArgs& that the parser has already filled. The file-count check and the ParsePatternArgs call can go, because the parser guarantees two files and a device. The checks that only Convert can make stay. One is the undetectable input format, with a hint to name the file .hex or .bin or pass --format. The other is an output named in the same format. These errors now print just the one "calvex-cli convert:" line. The general help comes from the generated --help and the footer that documents exit codes, so the usage text is no longer duplicated here. I return exitcode::kUsage rather than a bare 2, which means pulling in cli/CliContext.h; I'll still need to confirm it supplies that constant. I also sort the includes while I'm in the file.

Tests should cover several cases. Two unrecognised names without --format give the format error and the usage exit code. A .hex input with a .hex output is refused. --format bin on an oddly named input converts to hex. A missing second file is rejected by the parser before Convert runs.